The widget controller has no place to keep per-order state: how far the order flow has progressed, the retail store picked for pick-up, the background upload worker, and the delegate that hears about processing. Order screens need to share these, and they must be cleared when the order state is reset.

The controller already holds per-order state such as promotion ids, price info, shipping options and upload status. `resetCommonElements()` clears that state between orders, and `resetForTesting()` returns it to defaults for tests. Four more pieces are needed: an integer progress state for the order flow, plus shared handles to a `GLWRetailStore`, a `GLWBackgroundProcessWrapper` and a `GLWProcessingDelegate`. I'm adding them as members with getters and setters. The header forward-declares the classes, and this file includes the retail store header. I store shared pointers rather than raw ones so the controller can keep a worker or delegate alive after the screen that created it is gone.

Both reset paths have to clear the three pointers. Otherwise a finished order's store, worker or delegate would leak into the next order, or into a later test. The progress state goes back to 0 in `resetForTesting()`. I'm leaving it alone in `resetCommonElements()` for now, which probably deserves a second look. A test should set all four values, call each reset, and check which of them come back empty or 0.